Today, opening a link through the application only works when some handler is registered for the link's scheme. Ordinary web links (http, https) and app-store links therefore go nowhere on the desktop, and nothing tells the person. That leaves them with a button that silently does nothing. What we want is for web and store links that no handler claims to open in the desktop's browser. canOpenURL should report such links as openable when that is possible. When such a link cannot be opened, or a store page is not configured, the person should see a short notice rather than nothing.

Right now canOpenURL returns true only if the scheme is non-empty and appears in m_urlHandlers. openURL looks the scheme up, calls the handler if one is found, and otherwise logs "no handler opens … links" and returns false. Web and store links have no handler, so they always fail, and the failure is silent. The application object knows nothing about the platform's browser, and that is the real gap.

I don't want the UI kit layer to depend on the desktop opener or the progress HUD. So I'll have UIApplication hold two injectable callbacks. The first is a system opener that returns bool, and the app installs it from the app layer. The second is a cannot-open notice that receives the URL; an empty URL means "the link is not set". Registered handlers still win. Only when no handler exists and the link is http, https or one of the itms schemes does openURL fall back to the opener. If the opener is missing or returns false, openURL logs and calls the notice. Other schemes keep the old refusal and get no notice. canOpenURL becomes true for system links only when an opener is installed. I'll expose isSystemLink and isStoreLink as statics so the app layer can map store links to the configured store page. I'll also expose noticeCannotOpenURL publicly, so callers like the push controller can report an unset store page by passing an empty string. Both callbacks get copied before they are invoked, because an opener might replace itself while it runs. resetForTesting has to clear both callbacks, and its comment needs updating.

Tests should check several things: a registered handler takes precedence over the opener; http goes to the opener when nothing is registered; an unknown scheme returns false without invoking the notice; a failing opener triggers the notice with the URL. They should also check that canOpenURL depends on whether an opener is installed, and that reset clears both callbacks.